The today/tomorrow viewer only shows what the runner plans to announce. There is no way to see what it actually announced today, or what became of each line, such as a re-announcement or a miss. Operators want that record in the same viewer, as a third choice next to 本日 and 翌日.

The viewer header declares a list, two radio buttons for today and tomorrow, a close button, and a `fill(ViewerDay)` that reloads the chosen day's published list. I add a third button, `m_announced`, captioned お知らせ済み, and a separate `fillAnnounced()`. I keep it out of `fill` because the history is a different source, read from the runner's state folder for `Clock::today()`, not a day list. It also gets formatted differently. So I leave `ViewerDay` untouched, and the button joins the same button group. Clicking it again rereads the history, the same way the other choices behave.

The longer caption forces the layout to change. The three options move left, to start from the list's edge, so the new one fits in full before the close button. Tab order also has to include it. The test should check several things. The caption is never cut, and the button ends before Command1. The history lines come back sorted by time and formatted, with the miss and the re-announcement time shown. Switching back to 本日 unchecks the new option and still loads the day list.